Installing or updating the catalogue cleans every text field by running it through three separate cleaners: unescaping, tag stripping and known-entity replacement. Most fields contain nothing for any of them to change, so this work is mostly wasted across a large catalogue. The cleaning should be cheaper for ordinary text, while every input, including empty or null strings, still produces exactly the same result as before.

At present `UpdateController::getHTMLCleanedAndUnescapedString` always runs `StringFunctions::unescapeString`, then `replaceHTMLTags`, then `replaceKnownExtraHTMLEscapedValues`, and each call builds a new string. The cleaners only act when a field has a percent escape, an entity starting with `&`, or a tag opening with `<`. So I can scan the text once for `%`, `&` or `<` with `std::none_of` and, if none is found, return the text directly. This relies on all three cleaners returning plain text unchanged, so I still need to check their bodies. In particular, `replaceHTMLTags` must not touch a lone `>`, and no cleaner may trim or rewrite anything else. I prefer this to merging the cleaners into one hand-written pass because it leaves their logic alone and only skips them when they would do nothing. The scan needs `<algorithm>`.

A null input needs care. The composed cleaners probably return an empty but non-null string, and callers may rely on that. So the fast path returns `u""_s` for a null input rather than passing the null through. The test should compare the new function against the composition of the three cleaners on many random strings. These come from a seeded `QRandomGenerator` and are built from an alphabet full of the trigger characters, entity fragments, digits, hex letters, `>`, quotes and a non-ASCII letter. One round uses a null string, and every result must be non-null.